The organizer's dialogs (the task viewer/editor, the add-task wizard and the address book form) have their captions, field labels, button texts and state names hard-coded in English. The organizer window's own tab titles are hard-coded in Russian. So the organizer ignores the language the user picked for the client, and its screens show two languages at once. Every user-visible string in these dialogs should come from the client's language table, the same one used elsewhere. The dialogs should also be able to refresh their texts when that table changes, so the organizer reads consistently in whichever language is active.

Right now TShowTaskForm sets its window title, the four form row captions ("Date:", "Time:", "Short description:", "Full description:"), the "Remind" group title and the Enable, Disable, Complete, Ok and Cancel button labels from string literals in the constructor. ShowState picks a Latin-1 C string ("Enabled", "Disabled", "Completed") and converts it with QString::fromLatin1. None of this can follow the user's language choice. The sibling dialogs have the same problem. The add-task wizard uses English literals, and the scheduler form titles its tabs with UTF-8 Russian literals, so a single window can mix languages.

The cause is structural. Each text is applied once, as a literal, at construction time. The row captions, the remind group box and the cancel button are not kept in members, so there is nothing to update them through later. I plan to pass a const LanguageTable& into the constructor and keep it as texts_. Every string then goes through an organizer_text::Text(texts_, kShowTask, key) lookup defined in a shared organizer_texts.h header. TShedulerForm, TAddTaskForm and TPersonForm get the same treatment, and the scheduler passes its table down when it creates the wizard, the editor and the person form. RemindChoiceBox also takes the table, and I call its Localize from here.

I'm choosing to split the work so the constructor only builds widgets with empty text, and a separate Localize method fills in every string. A simpler option would be to swap each literal for a lookup in place inside the constructor. But then a language change at runtime would force the dialog to be rebuilt. Having Localize also gives one place where every translatable string lives. To make this work I need to keep pointers to the widgets I used to throw away: the four QLabel row captions in labels_, the remind group box in remind_, and the cancel button in cancel_. For the row captions I build the form from a small array of field widgets and create a QLabel per row. The caption keys are then kDateLabel + i, which assumes the four label keys are consecutive in the text table. I need to keep that ordering when I define them.

There are some ordering details. Localize has to run at the end of the constructor, once every pointer it touches exists, choices_ included. It finishes by calling ShowState(state_), so the coloured state label is re-rendered in the new language. That relies on state_ having a sensible initial value before Load is called. For a state that is none of enabled, disabled or completed, ShowState keeps its old behaviour: empty text and the completed colour. The only difference is that the text is now an empty QString instead of an empty C string. Because the text no longer goes through fromLatin1, non-Latin translations such as Cyrillic are no longer mangled.

Other code has to follow. Every caller of TShowTaskForm, TAddTaskForm and TPersonForm needs the new constructor signature, and whoever constructs TShedulerForm has to supply the LanguageTable. The text keys (kShowTask, kEditorTitle, kEnabledState and the rest) need to exist in the organizer texts header with entries in each language. The scheduler's page tabs and the people column titles should come from the same table. I also need to check whether a language switch at runtime actually reaches these Localize methods, or whether for now they only run at construction.

A test should build TShowTaskForm with a table containing distinctive strings. It should check that the window title, all four row captions, the group title and all five buttons show those strings. It should call Load with tasks in each state and check the state label text. It should then change the table, call Localize, and confirm that every widget, the state label included, shows the new text while the colour and current state stay the same.